The rule that only logind's own PrepareForSleep announcements count is written out twice in LogindSleep: once for signals judged straight away and once for the early ones replayed after the owner answers. If one copy is changed, the two could drift apart. There should be a single place that decides this.

Right now receivePrepareForSleep checks that owner_ is known and that message.service() matches it before emitting prepareForSleep. The replay in open() does the same for each early_ announcement, but it writes the test again inline against announcement.sender. Both copies read the same today: an empty owner_ or a different sender means drop it. Still, the comment about anyone on the bus spoofing logind's path sits on only one of them, and any later tightening of the check would have to be made twice.

I'll add a private helper on LogindSleep that takes the sleeping flag and the sender's name, holds the check and its comment, and emits. Both paths will call it, and the header needs the declaration. I'll keep the sender as a plain QString and not pass a QDBusMessage, because a replayed announcement only carries the stored service name. Behaviour should not change. A test should pin down that an early announcement from the real owner is emitted after the answer, that one from another sender is dropped, and that nothing passes while owner_ is empty.